The main dialog class, CKavriluneDlg, exposes far too much surface directly. Tests and callers reach into it for option groups, drop handling, skin author, spectrum frames, visibility, closing state, command-line parsing, hot keys and menu building, all as flat members of one window. That makes the window hard to read and hard to change without touching every caller. I want the dialog's responsibilities grouped so that each concern is reached through its own part of the window. Behaviour must stay exactly the same, and the existing tests, including the options-sheet tests, must keep passing against the grouped access.

Right now the options-command tests talk to the window through flat accessors. They read window->GeneralOptions() and window->SkinOptions() for the option structs, call window->OnDropFile(package) to install a skin package, and read window->AuthorName() to check which skin was applied. The other test suites do the same kind of thing with Spectrum(), IsShown(), IsClosing(), OnDropText, ParseCommandLine, SetArguments, Duration, RecordingName, OnPlay, OnMute, OnStop, HotKeys() and BuildMainMenu(). Every one of these sits directly on CKavriluneDlg. That is the cause of the sprawl: the dialog is the single owner of playback, skin layout, options, presence, lifecycle, input and menus.

I'm splitting these concerns into parts, each reached through a named accessor, so each one can be read and changed on its own. Options() returns one aggregate with general and skins members in place of a separate getter per page. Playback() owns the drop handlers and the play, mute and stop commands. SkinLayout() owns AuthorName(). Controls() exposes the spectrum as a pointer. Presence() answers IsShown(), Lifecycle() answers IsClosing() and Duration(), CommandLine() parses arguments, Input() holds the hot keys, and Menus() builds the main menu. I could instead keep thin forwarding methods on the dialog so callers don't change. I'd rather not, because that keeps the flat surface I'm trying to remove. Radio(), Tray(), Timers(), Favorites() and History() already work this way, so grouping the rest fits that pattern. OnCommand and the command and timer constants stay on the dialog itself.

In this file the edits are mechanical. One detail needs care. Dropping a package while the options sheet is open has to refresh the Skins page combo, so that it lists "Dawn" and "Standard" and selects "Dawn". When no sheet is open, the same drop still has to install the skin and update the stored skin option. That means the playback part needs some route back to the sheet, if one is open, and to the option state. I'll check that this wiring survives the move. A skin dropped on the Skins page itself still has to change both Options().skins.m_skin and SkinLayout().AuthorName(), so those two parts must stay in sync.

The tests should keep their assertions word for word and change only the access paths. They should still pin down four things: only the shown pages get saved, the mid-sheet skin listing updates, a repeated install with no sheet open works, and a dropped package leaves the playing station alone.